The DSP library still uses the old QVLibrary namespace, the QVAssert.h header and the QV_ASSERT macros throughout its sources. These should move to the plexon namespace and PlexonAssert.h / PLEXON_ASSERT naming, so that the code matches the project's current identity and is consistent across files.

WrappedResamplerBase currently includes QVAssert.h, opens and closes namespace QVLibrary, and checks that the wrapped resampler is non-null with QV_ASSERT in its constructor. The same pattern runs through Processor, SignalReceiver, the filter designs, the peak detector and the FIR processor. Renaming one file on its own breaks the build, because headers, declarations and callers all have to agree on the namespace. So I am doing the whole library in one pass. That means switching the include, the namespace name and its closing comment, and every assertion to PLEXON_ASSERT, or PLEXON_ASSERT_TEXT where the text variant is used.

The assertion conditions and message strings stay exactly as they are. Only identifiers change. I still need to check that PlexonAssert.h really defines both macros, and that the matching header declares namespace plexon. Any qualified QVLibrary:: uses elsewhere, such as in tests or plugin code, also need updating. A clean build plus the existing tests should confirm nothing changed in behaviour.